Opening a picture in the viewer blocks the user interface while the file decodes, and a busy cursor shows even for quick loads. Decoding should run without freezing the window. The browser tests, though, must still wait reliably until a picture has actually finished loading before they check what is shown.

Right now the browser test support only has Settle(), which processes pending events three times. That was enough while OnOpenDocument decoded synchronously under a wait cursor. Once the document decodes on a worker thread, an open returns before the picture is in place. Tests that call Settle() and then check the view or the centre colour would race the decoder. Adding more processEvents passes would only guess at timing, so I want a way to wait on the document itself.

I'm adding an overload, Settle(CTest11Doc&). It first runs the plain Settle(), so any queued opens get started. If IsLoading() is false it returns true straight away. Otherwise it waits on a QSignalSpy for LoadFinished, up to 20000 ms, and returns whether that signal arrived. That way a test can assert on the result and fail clearly instead of hanging. A load that fails still counts, because LoadFinished fires with false. I need to forward-declare CTest11Doc in the header and include test11_doc.h and QSignalSpy here. The viewer test support gets a similar WaitForPicture helper.